The transport and recording tests reach straight into the playback engine's internals. They set the record tick callbacks to null by hand, read and write fields such as AppliedDrift, PlayMode and PlayStart directly, and drive the transport through free functions that take both the app logic and the engine. This ties every test to the engine's private layout. The engine's state should become private, reachable only through accessors and a small set of operations, and the transport should be a single object the tests call into. Recording, transport and meter tests must keep behaving the same way.

Today this recording fixture wires the recorder in with a free AttachRecorder that takes the logic, the engine and the recorder. Its destructor tears down by writing nullptr into OnRecordProgTick and OnRecordVUTick itself. Commands go through RunTransportCommand(Logic, *Engine, id). The drift test reads AppliedDrift as a public field. Every one of these makes the test depend on how the engine stores its state, so the engine cannot hide its fields or change them without breaking tests.

The transport is becoming an object the fixture owns, reached as Transport. The fixture should call Transport->AttachRecorder(*Rec) and Transport->RunCommand(id), so the logic and engine are no longer passed at each call. I could have kept the free functions as thin wrappers, but that leaves two ways to do the same thing. Teardown needs a single engine operation, DetachRecorderTicks, because the tick callbacks will be private. It must clear both ticks, the progress tick and the VU tick, as the two assignments did. Logic.Recorder is still cleared and Rec is still reset in the destructor afterwards, as before. AppliedDrift becomes a read-only accessor.

The same move reaches the meter, PortAudio and transport tests. PlayMode constants become an enum class. Where a test must set private state, for example the buffer ring, it goes through a probe. The stop-twice test can no longer assign PlayStart, so it builds that state by playing from 3000 and then stopping. The drift assertions stay the same. With adjustment on, the correction must be above 7/10 of the drift and no more than the drift. With it off, it must be exactly zero.